The grey JPEG check in the TextureGl BitmapTgaAndJpegUploads test goes the long way round. It draws the luminance texture as a quad into a 64×64 viewport and samples framebuffer pixels. That ties the result to texture environment, filtering, viewport and readback state, none of which the loader is responsible for. I want the test to check the uploaded luminance data directly: one channel, bottom row first, with the expected grey per row.

Today, after loading grey.jpg, the test confirms GL_TEXTURE_LUMINANCE_SIZE is non-zero. It then sets nearest filtering and GL_REPLACE, enables texturing and draws a full-viewport quad at 64×64. It restores a 256×256 viewport and reads pixelAt(20, row*8+4) for eight rows. For each row it expects red near 20 + 25*(7 - row) and green and blue equal to red. That checks GL's luminance-to-RGB expansion and the rasteriser as much as the loader. It also changes and restores state (the viewport, GL_TEXTURE_2D) that later checks such as expectBoxes may depend on.

The earlier RGBA case already reads the texture back with the texels helper. So for the grey picture I can call texels(GL_LUMINANCE, grey.size()) and index the bytes myself. Each row of the luminance image is 16 bytes wide, so I sample column 5 of each row at luminance[row * 16 + 5]. I keep the same expected value and the same tolerance of 3, since JPEG decoding is lossy. Row 0 is the bottom row, so the brightest band comes first, the same ordering the old pixel reads assumed. The per-channel equality checks drop out because there is only one channel.

This relies on a `grey` reference vector whose size matches the texture. It is probably declared earlier in the test, next to `rgba`, and I still need to check that. Its size must equal the uploaded texel count, or the read will be short or overrun. The old check needed separate cleanup of the drawing state, and the new one changes none.